The country table in the channel-search code packs several entries onto each line, and the stream list in cInformation::MapPids ends its brace on the same line as its last element. Both go against the layout the rest of the project now follows, since other files are being brought into line as well. The wanted outcome is for this file to match that formatting: one country per line, and the closing brace of the braced list on its own line. Behaviour stays exactly the same. Mixed layouts make reviews noisy and make future edits to these tables harder to read.

The file defines country_table as a constexpr array of CountryRow entries, each a name and a number. Most of them, from China through Other(8MHz), are packed four or five to a line, while File(Test Only) already sits alone. In MapPids the local elementary array of std::pair<DWORD, USHORT> pairs STREAM_AUDIO, STREAM_VIDEO, STREAM_TELETEXT and STREAM_SUBTITLE with the service's PIDs, but its closing brace and semicolon trail the last pair. None of this is wrong in meaning. It only differs from the layout the formatter now produces elsewhere, where braced initialisers get spaces inside their braces.

I will rewrite the layout only. Every country keeps its exact text, its number and its place in the table, including the many 9999 entries and the -1 for File(Test Only). Order matters here because the table's position probably maps to an index used elsewhere, so I must not sort or merge anything. For the elementary array I keep the four pairs together on one line and move only the closing brace down. That keeps the loop that fills pids under the m_dwStreamMask check reading just as it does now.

No other code needs to change. Existing tests covering the country list and the PID mapping should pass untouched. That matters more than any new test, because the only risk is a typo while reflowing. I will check that the count of entries and each value match before and after.